Layout of nested flex containers does far too much work. Each time a flex container sizes an item it lays that item's whole subtree out again, and the next level down does the same, so the cost grows with nesting depth. Application-style pages made of columns, cards and rows inside a scroll container are slow to relayout after a resize, and even after one small change deep inside. I want each element laid out only a small, fixed number of times per pass at any depth. I also want benchmarks on realistic pages, so the gain can be measured and later regressions caught.

Today `LayoutEngine::LayoutElement` returns nothing and skips work only when the element is clean and `last_key` equals the incoming key. In `LayoutFlex` an item is first laid out to find its base size, which is then read from `c->State().box`. Later, `layout_item` lays it out again, possibly with a forced cross size once the line is known. Each call is a full layout of the subtree, so a flex item inside a flex item is laid out several times for every layout of its parent. With sixteen levels that multiplies. The scrollbar loop makes it worse: each of up to four attempts lays out the content in full.

The engine fix I have in mind works in three steps. `LayoutElement` returns a result. A measuring call can reuse an earlier result stored for the same key. Keys are normalized first, so inputs that cannot affect the element, such as the available width once the width is fixed, or the containing block height when nothing is a percentage, don't break reuse. I prefer this to a bigger cache keyed on every input or to restructuring flex into separate measure and layout passes. It keeps the existing call sites and only lets the parent say it wants a size now and will lay the item out for real later. The tricky case is a cached measure reused inside an outer measuring layout. It writes the cached box into the element's state without touching the subtree, so the subtree must be marked stale (`boxes_valid = false`) and laid out again in the real pass.

In this benchmark file I need workloads that show the problem, next to the existing `BM_TextChange`. The first is an application-like page. A scroll container with `overflow-y: auto` holds four flex columns of thirty cards. Each card has a flex header, eight rows that each contain a nested flex column, and a block footer of fixed-height lines. That gives roughly 9,600 nodes, mixing row and column flex, block, text, padding, borders and gaps the way a real tool UI would. The second is a bare nest of sixteen alternating row and column flex containers around one word of text, where every level takes its width from its parent. That is the pathological case for depth.

Each timed iteration has to force a real relayout, not a cache hit. For full layout I toggle the context width between 1280 and 1279 and call `Update`, so the root key changes every time. For the incremental case I pick one footer line deep in the page: document, `#app`, `.page`, third column, sixteenth card, footer (its third child after head and body), second line. I flip its height between 18px and 30px. That should relayout only that card's ancestors, and the benchmark will time it.

Setup goes in a small struct, so the two app-page benchmarks share the markup and stylesheet, and its destructor removes the context. The app-page and deep-nest contexts get distinct names so the benchmarks don't collide. The deep-nest benchmark builds its own context inline and removes it after the loop. Everything stays inside an anonymous namespace like the existing benchmarks, in microseconds.

Benchmarks only measure time, so correctness needs a layout test. It should build a sixteen-deep nest of row flex, column flex, padded block and stretching flex with a percentage `min-height`, then check that neither any container's nor the leaf's `layout_count` exceeds a small bound after the first pass. Then it sets a deep leaf's height, calls `Update`, and checks three things: each ancestor's count grows by a bounded amount, the leaf's sibling is laid out at most once more, and the leaf's final height is exactly 50px. The last check confirms that the measuring results leave no stale box on the leaf.